Every place that runs an import outside the main program assembles its own copy of one racing kind's link parts: the sorter, index builder, set-up finisher, file data link, the central or local record tables and the import driver. This happens in the import command here, the bench set-up and the tests. Each copy wires these parts together slightly differently from the program, so a tool or test can pass while the real program breaks. The import command should build its link parts exactly as the program does, from one shared assembly.

Today the Import function builds a TSortFileName and a TMakeIndex over the reader, then a TSetupFinisher from them, and a TFileDataLink on the LinkLocal or LinkCentral folder. It picks TNVTables or TJVTables by the local flag and hands all of these to a TImportDriver with kLocalImport or kCentralImport. After the download it resets the tables before closing the reader. None of this wiring is specific to the command. The same local/central choice and the same driver services appear in the bench set-up and a test's Workstation fixture, so I want the command to use the shared TLinkStack from workstation/LinkStack.h instead.

With the stack, I pass local, a freshly owned TFileDataLink with unchanged settings (feed, the same link folder, "0420"), and LinkStackServices carrying config, log, dialogs, the default file system, the reader and the sink. The last field stays empty because the command needs no custom wait hook. The realtime tests use that slot to count waits. The driver comes from stack->driver(), and the rest of the flow stays as before: FormCreate, the choice tweaks, the DIFF/DIFFNV reset, btnExecDownloadClick and SaveSettings. Dropping the RecordTables and SetupFinisher includes follows from this.

Order of teardown matters. The stack holds references to the reader, so I keep it in a unique_ptr and reset it before reader.CloseAll(), the same way the tables were reset before. A run of the command for both local and central feeds should still import the records and return the driver's code. That checks the stack picks the right tables and runs the set-up finisher as before.